The two specification dialogs each build the same path controls by hand and repeat the same document checks. That duplication should be shared. The save dialog must keep its controls, object names and layout. Its test should also brace every loop and condition body.

Today TForm6 creates CheckBox1, GroupBox1, Edit2 and Button4 inline at a width of 508. It keeps a private ShowPath, reads the remembered document itself, and repeats the file, open-in-Word and is-specification checks inside CheckSpecInputs. Another dialog's header declares its own ShowPath too. I am moving all of this into the spec window support, with the object names passed in, so findChild lookups keep working. The geometry is derived from the width: the edit is width − 108 = 400 and the button sits at width − 92 = 416, which are the current values. The messages and the remembered-document behaviour move over unchanged.

The save-dialog test is what guards this. It checks the texts, finds GroupBox1, GroupBox2, Label1, Label2, Edit1 and RichEdit1 by name, and checks that no direct child's right edge passes the form width. It should keep passing as is. While I'm in that test, I'm bracing the single-statement for and if bodies that wrap EXPECT macros. That makes them unambiguous and matches the braced loop beside them.